Chart series colours are private to one chart's drawing code, so anything else that colours series (a legend, another chart) cannot match it without copying the table. The palette also has only six colours, so a seventh series repeats the first. Make one shared palette with a seventh distinct colour.

Today seriesColour sits in an anonymous namespace in the chart source. It holds six colours (blue, coral, green, amber, kChartNavy, violet) and wraps with column % std::size, so column 6 comes back as blue. I'll move it into the shared chart header next to kChartNavy and chartFont as an inline function in halvor. That keeps one definition without adding a new source file, and it fits how those helpers are already shared. I'll append a teal (0x1a, 0x9e, 0x9e) dark enough for a thin line on white. The chart source then drops its copy for a using declaration, as it already does for chartFont and kChartNavy.

The header needs std::size, so its includes need checking. A negative column would convert to a large unsigned value before the modulo and pick an unintended colour, so callers should be confirmed to pass column numbers from zero. A test should pin column 0 to blue, 4 to navy, 6 to teal and 7 back to blue.